When a plug-in throws while being switched back on after a sample-rate change, the host leaves it silent until some later rate change. The log line does not say which plug-in failed. The user gets no notice, and there is no way to retry without changing the rate again. The log and the user should be told which drummer or companion went silent. It should also be possible to try switching them back on at the rate already set.

Today setSampleRate tells each plug-in the rate in three calls: effMainsChanged 0, effSetSampleRate, and effMainsChanged 1. The render skips a slot while its rateChanging flag is set. If the third call throws, the plug-in is left out of the render and the failure goes to logEngineError. The log text does not say which plug-in failed, and the only way back is another rate change. rateCall and tellRate only know the slot, not its number. So I will pass the drummer slot number, or PluginCallWatch::kCompanion, through them and build a "Drummer n" or "The companion" prefix for the log line.

I also need state the GUI can read without a lock: a bitmask of plug-ins left off, with bit n for drummer slot n and the kCompanion bit for the companion. switchedOffPlugins exposes it. switchOnAgain retries only the plug-ins in that mask, at the rate as set last, going through the same path as setSampleRate. It returns false when the render did not answer. It does not re-tell plug-ins that are already playing. Calling setSampleRate with the same rate would not be a suitable retry, because it would switch every plug-in off and on again.

On the frame side, RateFollower gets a callback so the frame can name the switched-off plug-ins from the event loop. Tests should check three things. The log line starts with "Drummer 2: Serious error in ". The mask holds exactly the failing bit when the plug-in was left off, and nothing when it plays on. switchOnAgain costs a plug-in that plays on no extra effMainsChanged calls, gives one that was off two plus the 48000 rate, and clears the mask.